The record pages that edit bound fields (the personality signalling page, the personality RX/TX page, the channel misc page and probably others) each carry the same boilerplate. Each one has its own form-width constant, its own control set and field binding, a Load that enables the page and loads or clears the binding, a WriteBack that stores the edited fields, and an OnNotice that reloads when an item is added or deleted. These copies can drift apart and make each page harder to read. The pages should share one implementation of this behaviour, and what the user sees and edits should not change.

Today CPersonalitySignalPage derives from CRecordPageOf and passes it a file-local kFormMaxWidth. It builds its own controls_ with BuildPageForm(kRows) and its own binding_ over kPersonalityFieldTable and kFields. Its Load sets loading_, enables the page when a personality exists, and then either loads binding_ from the record's raw bytes with Settings() or clears it. Its WriteBack stores binding_ into the record's bytes and then sets rxSignallingId_ and txSignallingId_ from the two signalling-system combos. Its OnNotice reloads on Added or Deleted. The RX/TX and channel misc pages repeat almost the same code.

I plan to move this into a shared field-page base, CFieldPageOf, which takes the page name, id, field table, rows and fields. It will own the controls and binding and expose them through Controls() and Binding(). It will also provide LoadFields and StoreFields, a default Load, a default WriteBack and the Added/Deleted reload. For the signal page this means the Load and OnNotice overrides can go away completely. WriteBack stays, because it writes more than the fields: it calls StoreFields() and then the two signalling ids. The constructor keeps disabling and hiding controls, but it reads labels and the tx list combo through Controls(). The base needs a loading_ flag the subclasses can see, because the activated handler tests it. I could make a smaller change and keep CRecordPageOf with a helper function, but then every page would still hold its own binding member and its own copy of Load. A base class removes both.

One thing I must check is that the base Load behaves exactly like the removed one. It has to set loading_ around the work, call setEnabled on whether a record exists, and clear the binding when there is no record. The form width of 520 that each page used to pass must now come from the base. The RX/TX page overrides Load to run the time-out rule and then Binding().TakeShown(). That page keeps its own Changed handler but drops its WriteBack and OnNotice. CPageChanMisc calls CFieldPageOf::Load() first and then fills the personality box. Its old WriteBack comment says only flags whose box changed are written, and the base store has to keep that rule.

Tests should pin down four things. Loading a personality fills the tx signalling box, and loading with no record disables the page and clears it. Picking an entry writes back the field and both signalling ids and raises a commit. Adding or deleting a personality elsewhere reloads the page. A stored value that no entry matches stays unchanged until the user picks an entry.